Several body builtins that take a single body argument (getting a body's script function, its script data, and the kept result of its function) each repeat the same argument parsing: read one Lisp value, report an argument error if that fails, then resolve it to a body. The copies invite drift, where one builtin ends up handling a bad argument differently from the others. I want these getters to share one path for parsing and resolving their body argument, with behaviour unchanged: the same argument error on bad input, the same result when the value is not a body, the same results otherwise.

Today XPhBodyGetFunction, XPhBodyGetData and XPhBodyGetFuncResult all open the same way. They call LispParseArgs with the format "l" to pull one value, set result to interp->ArgError and return if that fails, and then call TakeBody, which resolves the value to a TZevGameChara and returns whether the body is non-null. Only after that do the three differ, in what they read from the body. The shared opening is pure duplication, and the matrix builtins elsewhere are getting the same treatment, with their "o((fff)...)" parsing moved into QEParseObjectMatrix.

I'll add a small helper, TakeBodyArg, next to TakeBody. It takes result, interp, args and out-pointers for the value and the body. It does the "l" parse, writes ArgError and returns false on failure, and otherwise returns TakeBody's answer. I could fold the parse into TakeBody itself, but other callers probably use TakeBody on a value they have already parsed from a longer argument list, such as the setters. So a separate wrapper is the least disruptive choice. The helper still hands the parsed value back, because XPhBodyGetFuncResult needs it for LispLSObj(value)->Object to reach the wrapper's Result. The other two simply ignore it.

There are two edge cases to keep identical. On a parse failure, result must still be interp->ArgError. When the value parses but is not a body, whatever TakeBody puts into result must survive, since the caller returns at once without touching result. args is passed by value, so LispParseArgs advancing its own copy behaves just as it did with the local before.

Tests should pin each of the three getters against three inputs: no or malformed argument gives the argument error, a non-body value gives whatever TakeBody reported before, and a valid body returns its function (or Nil), its data (or Nil), or its kept result (or Nil). I should also check whether any other single-argument body builtins in this file still repeat the same opening and could use the helper.